On X11 the saver window sometimes ends up not lying over the area it should cover, for example right after a monitor change. A window manager's fullscreen then places it by a stale idea of the monitors. It should reliably end up exactly over its area, or the desktop shows through.

Today CoverArea takes the window out of fullscreen and calls XMoveResizeWindow on the area. With a window manager running, it then asks for fullscreen again, raises the window and syncs. Nothing checks the result. The window manager re-reads monitors only when the screen size changes, so its fullscreen can put us on the wrong place. SDL also pins the size in the normal hints (minimum equal to maximum), and the manager keeps to that old size. So CoverArea should first rewrite the hints to the area itself (PMinSize, PMaxSize, USPosition, USSize). It should also take a byHand flag that skips the fullscreen request and just moves and sizes the window, as we already do when no manager runs.

I also need CoversArea, which asks the X server directly through XGetGeometry and XTranslateCoordinates, because SDL's own idea of the window's place may lag. On other drivers, or when a query fails, it returns true, since nothing can be told. Callers then need to check every so often: try the manager's fullscreen first, switch to byHand after a couple of failed attempts, and stop after a bounded number of tries. A test should pin down that a window the manager leaves elsewhere is reported as not covering, and that the by-hand attempt puts it exactly over the area.